Faces whose shader asks for `deformVertexes autosprite` (or `autosprite2`) are drawn exactly as stored. A flare placed level with the eye and seen edge on therefore does not show at all. When `r_materials` is on, these quads should turn towards the viewer the way the shader intends. Switching `r_materials` to 0 must still give the plain frame, byte for byte. That means no scrolling, blending, waving, sky clouds or fog, and no sprite turning. Nothing may change over time either. Map authors rely on both behaviours: flares that face the camera, and a clean fallback.

Right now `LoadWorldMaterials` walks a shader's deforms and only acts on `kWave`, `kBulge` and `kMove`. It copies the first of these into the material and breaks. `kAutosprite` and `kAutosprite2` fall through untouched. A flare face is gathered by `GatherFace` like any other polygon, in its stored orientation. If it was built edge on to the player, it covers no pixels.

The existing deform path is per vertex and does not fit this case. Turning a quad needs its centre, its size, the eye position and the camera's up vector, and it needs them once per frame rather than per stage. So I want the quads of sprite faces in their own vertex buffer, built at load. `BuildWorldSurfaces` will return whatever that build returns instead of plain `true`, so a failure there fails the surfaces step. Each frame in `GatherWorld`, only when materials are on and the buffer exists, the quads get rewritten to face the eye using `camera.Up()`. `GatherFace` then emits one render item per quad. Each item is a four-vertex `D3DPT_TRIANGLEFAN` from that buffer, with no index buffer and a base vertex of four times the quad index. If a face's fog volume is non-zero, its items must still be handed to `AddFogItem`, as other faces' are. Release has to free the buffer next to the other world pictures.

The material needs to record which kind of sprite it is: facing, or turning around its long axis for `autosprite2`. Once a quad is turned, its stored winding means nothing, so the material's sides become both. Otherwise half the views would cull it. The deform loop can no longer stop at the first match. A shader might list an autosprite and a wave, and I keep the first of each. I do that by only taking a wave-like deform while `deformed` is still false, and only taking a sprite kind while `sprite` is still `kNone`.

Everything new sits behind the same `materials` flag as the rest. The sprite branch in `GatherFace` checks it, and so does the turning in `GatherWorld`. A face index beyond the sprite table, or a face marked `kNoSprite`, takes the ordinary path. With materials off, a sprite face draws as its plain polygon.

For tests, I want one that pins down the sprite itself. A red backdrop sits behind a 40-by-40 flare quad lying in the plane level with the eye, using an additive green stage. The world should report one quad in `sprites`. The centre should read yellow (255, 255, 0) with materials on, and the backdrop's 128, 0, 0 with them off. That shows both the turning and that it does not happen when switched off.

The second test guards the fallback as a whole. One world gets a scrolling texture with an additive, wave-driven second stage, a scrolling cloud sky and a fog box around everything. Another world uses the plain blue image, with no fog and no effect on any face. With materials off at 250 ms and again at 1250 ms, the first world's frames must equal the plain world's exactly. With materials on, they must differ. That catches any stage, fog or time-dependent effect that leaks past the switch.